Rewriting a photo's metadata fails outright when the user may write the file but not the folder that holds it, such as a shared or read-only folder, because no temporary file can be made beside it. Such files should still be rewritten, with the same crash protection we have elsewhere: the original is kept somewhere the user owns until the new content is fully on disk, and a later run can put it back. A file with more than one name should also get its new content under every name, not only the one we were given.

Right now `Create()` asks `CreateTempFile` for a temporary file in the origin's folder and throws `TAtomicFileError` on any error. When the folder refuses the file (EACCES or EPERM), the rewrite is dead, even though we already hold the file open and could overwrite it. `CopyAttributes` only turns to the in-place path when `fchown` fails. A hard-linked file is therefore replaced by rename, which leaves the other names on the old inode with the old content.

We already have a path that needs no new entry in the folder: the in-place rewrite. It copies the original aside, flushes it, overwrites the file, then drops the copy. But it puts the copy and the new content in the origin folder, which is the folder we cannot write. So I'm adding a second place for both: the user's cache of originals, opened through `OpenOriginalsCache`. We only fall back to it when the folder error is EACCES or EPERM and `origin_.file` is valid, because without the open file there is nothing to overwrite in place. If the cache can't be opened either, or it won't take a temp file, I close it and throw the two-error `TAtomicFileError` with the folder, the cache path and both errors, so the user sees why each choice failed.

A temp file in the cache can never be renamed over the original, because that rename needs write access to the folder. So holding `cache_` forces `inPlace_` in `CopyAttributes`. So does `st_nlink > 1`, which fixes the hard-link case by the same route. Throughout, `RewriteInPlace` and `Discard` should use a `TempFolder()` that gives the cache when we hold one and the origin folder otherwise. The original's copy goes there too, so the in-place steps don't care which one it is. A copy in the cache also needs a record of where it belongs, or a later tidy can't know which folder and file it came from. After the rename to the copy name I call `RecordCachedCopy` with the origin folder and a readable whole path. I build that path by reading `/proc/self/fd/<folder>` and fall back to the bare name if the link can't be read. Then I fsync the copies folder, which replaces the old `SyncFolder(folder)` on the origin. Each cleanup removes the record, the copy name and the unrenamed copy name together through one lambda, so a failure can't leave a record without its copy or a copy without its record.

Other pieces have to move along. `Commit` must hand `cache_` to the held file, or the queued replacement loses the folder its temp lives in. A handed file now may hold one more descriptor, the cache, so `kDescriptorsPerFile` goes from 5 to 6, and the comment above it should name the cache. On an overwrite that fails and can't be undone, the comment should stop naming TidyTempFiles alone, because a cached copy is put back by the cache tidy. The header's class comment should also describe both new reasons for an in-place rewrite.

On edge cases: the cache may be on another device than the file, which is fine because the copy moves by `CopyContent`, not by rename. The tidy side also has to check the record's folder before writing a copy back, so a copy recorded for one folder waits while another folder is tidied. A record with no copy, or a copy with no record, was left by a run that hadn't started the overwrite or had finished it, so the tidy can remove it.

Tests should cover these cases. Rewriting a writable file in a folder the user can't write succeeds and leaves the cache empty. A hard-linked file shows the new content under both names. When neither the folder nor the cache takes the file, the error names both. On the tidy side: a cached copy goes back only into its recorded folder and inode, an edited file is reported as left, a stray record is removed, and the cache is created closed to others and refused when someone else owns it.